Two downloads of the same target can open the same partial file at once. The second can truncate or overwrite bytes the first is writing, or reopen a name the first has already renamed onto the target. A second download should be refused as busy and leave the first's file alone.

Today PartialFile::Open opens the path with O_CREAT and, when asked, O_TRUNC. Nothing stops another PartialFile, in this process or another one, from doing the same. A second download of the same target that opens with truncate therefore truncates the first one's bytes the moment it opens. CommitTo also closes before it renames. A waiter could slip in between and reopen a name that is about to move. I want Open to take an exclusive, non-blocking lock and hold it for the object's life, and to report EBUSY when another download holds it. Truncation has to move out of the open flags and happen only after the lock is taken. Otherwise the cut happens before we know we own the file.

Locking alone leaves one race. A holder that finishes renames the file away and then unlocks. A waiter that opened the old name before the rename ends up locking an inode that now sits under the target name. So after locking I compare the descriptor's inode and device with what the path names now, and treat a mismatch as EBUSY. CommitTo must rename first and close afterwards, so the lock outlives the name. Both header comments need updating to match. Tests should pin three things: a second Open on a held path returns EBUSY and leaves the contents intact, truncate still empties a file we own, and an Open racing a commit never returns success on the renamed file. Callers probably need a look to handle EBUSY.